Delete-all on a query source can stop partway and leave rows deleted. On a UTF-8 session, a row the record cannot hold, such as a TIME beyond a day, fails after earlier rows are gone. A query sent as written reads and names rows before it refuses. The call should delete every row or none, on every code page.

Right now _bOperation raises user error 35 when bRequeteSansCorrection() holds and the operation is an UPDATE, INSERT or DELETE. Delete-all of a query checks only _bQueryRowsWritable, in _bSupprimeTout, before it calls _bSupprimeTout_HSupprime. It then browses the rows, which means the refusal comes late: a query sent as written still reads and names the rows before the DELETE gets refused. The first pass, which names each row, is skipped when the server code page is CP_UTF8, on the idea that UTF-8 loses no character. But a row can also fail because the record cannot hold it. Its read fails on every page, such as a TIME beyond a day, so on 65001 the rows before it are already deleted.

I'll move the error-35 check into its own helper, _bNotSentAsWritten, declared next to _bQueryRowsWritable. _bOperation will use it for the three write types, and _bSupprimeTout will call it ahead of _bSupprimeTout_HSupprime. I'll also run the naming pass on every page. That lets the codepage include and the utf8 flag go, and the header comment on _bSupprimeTout_HSupprime should mention the row the record cannot hold. Tests should cover both pages. A parsed query over a lost-character key answers "FALSE 320105 k" on 1252 and "TRUE" on 65001. The TIME rows give "FALSE 53 w". A written query gives "FALSE 35 ". Every FALSE case should leave the table as it was.